When a fast peer is served under a large upload allowance, ServeRequests can read and queue megabytes for it in one round. Those bytes then sit in memory twice, once in the batch and again in the send buffer. Serving one peer in a round should use a bounded amount of memory, however large the allowance.

Right now ServeRequests works out a budget from steps of kServeStep and kBlockBytes. It adds one block when the store has every piece, and then clamps the budget only to the allowance. With a generous allowance and a peer that keeps asking, the out vector can fill with a very large batch. That batch is then copied into the send buffer. The send buffer only drains about kFlushChunk at a time, so reading far ahead gains nothing and holds the memory twice.

The simplest fix is a fixed per-round ceiling next to the allowance in the same min, at 262144 bytes. It is far above the flush chunk, so a fast peer still keeps its pipe full, and requests beyond it wait for the next round. Lowering the allowance itself is a worse option because it would throttle upload rate rather than only batch size. A test should check that a peer with a huge allowance and many queued requests gets at most that many bytes per call, and that the rest is served on the following calls.